Scripts that read item texts by index from a TreeBox, often walking every item in a tree of thousands of windows, should find those reads as cheap as the other index lookups. Each text read today still goes back to the tree item for its text. Reading a text by index should stay cheap, and it must always give the current text: after items are added below an earlier parent, after the tree is cleared or rearranged, and after an item's text is changed directly on the tree. An index naming no item should still give an empty text.

TreeBox already caches a pre-order walk in m_walk, which ensureWalk rebuilds lazily when m_walkValid is false. The model's row, reset and layout signals clear that flag. itemText currently calls itemAt and then asks the QTreeWidgetItem for text(0), so every text read still goes through the item for its text. I want a second cache, m_texts, built in walk order by appendWalk during the same pass as m_walk. itemText then calls ensureWalk, checks that the index lies in 0 to size minus one, and returns the stored QString, or an empty string when it is out of range. I prefer this to a per-item hash of texts because the index is already the walk position, and a parallel vector stays in step with m_walk at no extra cost. While I am in ensureWalk I will drop the reserve of topLevelItemCount, since the walk also counts children and that figure understates its size.

Every place that keeps m_walk in step has to do the same for m_texts. addItem inserts into m_walk at position, so it must insert the new text at the same position. clear must empty both. The new risk is staleness: a text can change with no change to the rows, for example through setText on an item. So I also connect dataChanged to the same invalidate lambda. That signal fires for any role, including kValueRole and icons, so value or image edits will discard the cache as well. The cache is only rebuilt on the next lookup, and I accept that cost. I still need to check how invalidate treats m_adding, because addItem may set data on the item after it enters the tree.

Tests should check that itemText matches the walk after adding under an earlier parent, which shifts the later indexes. They should check that setText on an item shows up in the next itemText, that the texts are gone after clear, and that -1 and itemCount() both give an empty string.